When a stalled walker is fighting a foe, any foe that ends up deep inside it is parted only at walking pace. That happens even when the foe never got in through the stall, for example when a crowd shoved it in or a unit was put down right beside it. Only pairs that a stall actually let overlap should be parted slowly. Any other deep overlap should be parted whole on the next tick, the same as any other pair. Otherwise units stay visibly stacked inside each other for many ticks with no reason. The rule also has to survive a save and load.

Today the decision about who a walker is inside is made fresh every tick from position alone. In separate_units, a pair is skipped from separation when either side is stalled and passes the other, and that check runs before the distance check. collide::deep_inside scans every slot for any mobile unit on the same layer whose centre is closer than the summed radii minus the pace. That is treated as "deep inside", and the pair is parted at walking pace. Nothing records how the overlap came about. So a foe pushed eight thousand units into a stalled Giant gets the same slow parting as a foe that turned on the Giant while it was walking through.

The missing piece is memory. I want the last separation to record which pairs it kept together because a stall let one pass through the other, and I want that record to be what later ticks consult. I'll add a per-entity list column, stall_through, holding EntityIds. In separate_units I'll move the stalled/passes skip after the reach check, so that only pairs actually in contact get recorded, and collect them into a scratch buffer. Presumably they get written back symmetrically at the end; that end part still needs care. deep_inside then walks only stall_through[slot]. Each id has to be checked against the slot count and its generation, because the unit it names may have died or the slot may have been reused. A unit pushed into the walker since that record was made won't be in it, so it falls through to whole parting. The separation itself also gets a let_in predicate for deciding slow versus whole parting.

Why not something simpler, such as a "foe fighting a stalled walker" test, or a flag set when the stall begins? Both guess at history from the present state. The separation already knows exactly which pairs it excused, so recording that is the honest signal. I'm storing ids rather than indices so that stale entries are harmless.

Because this is a new entity column, the column tables and saved-column count go from 107 to 108, with the new column typed as a List. The snapshot record text for Entities changes to match. The loader's padded_never_cut list needs stall_through so that older saves pad the column. Existing tests that set up a walker already inside a friend or foe now have to mark that pair as let in. I'll give combat_test a let_in helper that pushes each id onto the other's list, and use it in the leaving and stuck-walker tests.

The new test puts a stalled Giant eight thousand units deep into a Red Knight that targets it, with a Blue Knight behind it that it passes through. It runs every arm and every push model, with and without marking the foe as let in. After one move, the pushed-in case should be at most 2 deep. The let-in case should stay within two paces of where it started. Then stall_through is checked exactly: the walker keeps the friend, plus the foe only if it was let in, sorted by index, and the friend keeps the walker. That pins down both that the record is written in both directions and that a whole-parted foe drops out of it.